On the command line, `--select tower=TEXT` and the other index kinds resolve their text the way the chooser picks what to open on. A misspelt or loose text therefore silently selects whatever entry sorts nearest. A text past the last entry gives only "No Match Found", which looks like an empty selection. The user never learns which entry was used. An index text should name one entry: by name, by the chooser's initials or abbreviation (letter case ignored), or as #KEY. A text that matches no single entry should be refused with the candidates explained, unless the user asks for the chooser's nearest guess. The entry actually used should be reported on standard error, so scripted selections are trustworthy.

Today `ApplySelectionOptions` passes each step's state straight to `SelectWithoutChooser`. For a chooser criterion, that function sets `state.chosenKey` from `FindEntry(searchText, 0)`, the entry the chooser would highlight. The analyse command repeats the same lookup in `LastSelection` to recover the key. So the resolution lives in two places, and it is always "nearest". "association=Y" quietly lands on Yorkshire, and "tower=Zzz" runs past the end and reports "No Match Found" as if no peals matched.

I want resolution to happen once, at the command-line layer, before any selection runs. A shared `ResolveEntry` with an exact or nearest mode does the matching and gives back a key, a message and candidates. I wrap it in `ResolveIndexText`, which takes a label, the index, the text and the nearest switch. On success it writes "LABEL: " followed by `EntryLine(index, key)` to standard error and returns the key. On refusal it fails with kExitData, prefixes the label, and returns 0. When the refusal comes in exact mode with candidates, it also adds a hint to name one as #KEY or to pass `--nearest`. `ApplySelectionOptions` stores the key in `step.state.chosenKey` and stops at the first refusal. That means `options` and the `LoadSelectedLedger` parameter stop being const.

`SelectWithoutChooser` then no longer looks anything up. It just treats a zero `chosenKey` as nothing selected, and its header comment has to say the caller sets the key. `LastSelection` reads `step.state.chosenKey` instead of calling `FindEntry` a second time. The desktop path probably sets `chosenKey` through the real chooser anyway, but I should check that no other caller of `SelectWithoutChooser` relied on it doing the lookup.

I keep nearest as an opt-in `--nearest` flag rather than the default, because silent guessing is the problem being fixed. I make it a single flag for the whole command, not a per-select modifier: it is about how texts are read, not about what a step selects. The option help text for `--select` should mention names, initials or abbreviations, case-insensitivity and #KEY. I also need `<ostream>` for writing to `context.err`, and a forward declaration of CIndex in the header.

Tests must change. "association=Y" becomes "association=YACR", and standard error now names each entry used, for example "tower: 7 LEEDS, W Yorks, Cathedral of S Peter". In the no-match test, the "tower=Zzz" case leaves the "No Match Found" list, since that text is now a resolution refusal. The case with a tower before the changes range expects the tower line first. New tests should cover these:
- an ambiguous text refused with the #KEY/--nearest hint;
- the same text accepted under `--nearest`;
- #KEY accepted;
- a mixed-case name accepted;
- analyse recording the resolved key.